The label extent is wrong for a branch name that was never placed by hand. This happens for example in a drawing fitted before its first paint. The extent uses a stale or empty anchor instead of the spot where the drawing will really write the name, which is centred beside the middle of the branch. As a result, fitting the view to the drawing can miss or cut off those labels.

Right now GetLabelExtent measures the branch name from b->pointA and the number from b->pointB whatever their state. Those anchors are only set by a hand placement or by an earlier drawing. So before any drawing, or after the anchor goes stale, the extent is computed around a point such as the origin. The test can show this: an unplaced name on a branch whose middle is at (50, 50) should get r.left of 50 − w/2, not 0. I want the extent to follow what the drawing does. For an unplaced label, I take the reference segment and its direction. The label direction is the fixed labelAngle or the segment's direction, passed through ReadingAngle. The anchor is the segment's middle, moved sideways by DataOffset. The name is then centred on that anchor, and I also include its height above the foot.

The number label needs the same fallback when hasPointB is clear. An empty name should add nothing. Reading the anchor back from the drawing code would still depend on a paint having happened, so computing it here is better. The test keeps the hand-placed case, with pointA at (20, 60) and the right edge at 20 + w. It then clears hasPointA and expects the name to span from 50 − w/2 to 50 − w/2 + w.